When the database cannot be read, the system settings form shows the driver's raw exception text and stops loading, so LocPara.ini's own values never appear either. Operators need a plain Chinese message that the database could not be read, with the technical reason kept in the error log. The form should still show the station's stored settings.

Today TfmSystemSet::FormShow wraps the database loading and LoadLocPara in one try block. Any exception goes through ShowErrorMessage(ExceptionMessage(e)), which puts the driver's own text on screen and skips LoadLocPara. I want one shared helper in mdPublic that every form can use after a failed read. It writes the exception to ErrorLog.txt under a label, with an analysis starting "无法读取数据库" plus the consequence. It then shows an error box made from a fixed sentence, the optional consequence line, and a pointer to the log. A null exception means the caller has logged it already, since SelectInfo logs its own errors, so in that case only the box is shown. The box text is built by a separate function so tests can compare against it exactly.

The form then calls LoadLocPara outside the try block and records whether the database part was read. If it was not, 确定 saves only LocPara.ini and warns. It must not write the design defaults into ConfigFile.ini or the database, even if the database is back by then. The test should pin down the box text and icon, the log entry, the stored values and that the other stores are unchanged.